The window-layer tests set up a maximised main window that uses the program's own Qt dialogs and questions in place of the recording host. That setup is written inside one test fixture, so other desktop tests that need real dialogs would have to copy it. It should be available as a shared, reusable fixture.

Today `WindowLayers` derives from `MaximisedMainWindowOnDesktop` and overrides `SetUp` and `TearDown` itself. After the base setup, and only if there was no fatal failure, it places a `QtHost` for the window in a `std::optional` and installs it with `setHost`. On teardown it puts `rec` back, resets the optional and then calls the base teardown. Nothing in that logic is specific to window layers, so I'll move it into a new fixture, `MaximisedMainWindowWithDialogs`, in the shared header next to `MaximisedMainWindowOnDesktop`. `WindowLayers` will keep only `viewerPutOnTopAgain`.

The order has to stay exactly as it is. The `HasFatalFailure` early return means the host is never installed when the window did not maximise. Teardown restores `rec` before the `QtHost` is destroyed, so no destroyed host is left installed. The header will need the `qt_host.h`, `workbook/host.h` and `<optional>` includes, and the test file can drop them. This is a pure refactor with no behaviour change, so the existing WindowLayers tests should still pass unchanged.